While a new desired response curve is being drawn, the clicked master points are in the wrong place when the view is printed, previewed or saved as PDF. They land several dB below the measured curve they were clicked on, while the measured curve itself prints correctly. The master points should sit where they were clicked on every surface: the screen, and a page in either orientation.

Today CNewCurveMode::DrawMasterPoints(pDC) only checks that the mode is on, that a curve is attached and that it has more than one master point. It then hands off to the curve's own DrawMasterPoints, which uses whatever layout the curve last had. The desired curve is hidden while its master points are being clicked, so nothing lays it out again for the drawing in progress. Its last layout is probably the screen's, and on a page that plot area is wrong, which shifts the points. The measured curve is laid out for each drawing, which is why it prints correctly.

I'll have the mode's DrawMasterPoints take the plot area (a CRect) and the data window (a CDoubleRect) of the current drawing. It will lay the curve out with LayoutInRect and then draw, and it returns false if the layout fails. The alternative is to make every caller lay the curve out first, but that is easy to forget. Putting the layout in the mode keeps it next to the drawing. The header needs the GdiTypes and DoubleRect includes, and the view's OnDraw needs to pass its area and window; I still need to check that call site. The unit test should first lay the curve out for some unrelated rect, then draw with several plot areas and windows, and assert the exact polyline. With one master point the call must still fail its check and draw nothing.